The terrain loader advances a progress window that it reaches through hidden global state. Loading a map or importing terrain should drive whichever progress window belongs to the caller's UI. Then the loader can run and be tested without one shared global window.

LoadTerrain calls UpdateWait() once before each of its three stages: running the decoder, reading and decoding the .MAP output, and reading the .OVL output. The dialog helpers take no argument, so they must work on some implicit global window. Elsewhere the code already passes a Session around, and it probably holds a ui member, since the callers use session.ui. So I am adding a const Ui& parameter to LoadTerrain and to LoadTerrainFromCopy. I am not passing the whole Session because ImportTerrain has no session, and LoadTerrain needs only the progress window. The header comment should now say the progress window is ui's.

Every caller has to change with it. OpenScenarioFile, ImportTerrain, the startup loaders, NewMap and Fail now take or pass the ui. The LoadPictures calls gain the session too. The number and order of UpdateWait calls stay the same, including on early failure returns. A test should give LoadTerrain a recording Ui and check that it gets exactly three advances on success. It should also check that the advances stop at the stage that fails.